When a folder switch or program exit has to settle pending work, the editor stores its currency row before the other windows are asked. If a later window refuses to let go of what is typed in it, the switch or exit stops, but the currency row has already been stored. A refusal anywhere should stop everything before anything is stored, so that the editor keeps the row it is inserting and the user loses nothing.

Today TMain::SettlePendingWork first calls OrderForm->CloseQuery(). That asks the document question, and as a side effect the editor stores its currency row. After that it walks every top-level window and calls CloseQuery on each, returning false as soon as one refuses. Only then does it settle the DataModule1 tables. So when a hidden window such as Emp refuses, the function does return false, but the editor's currency row has already been posted. The refusal arrives too late to keep things as they were.

I want the editor's step at the front to do only what must come first: ask the question about the open document, with nothing stored. I'll give it a ConfirmLeaveDocument that does just that. The currency row then needs no special handling, because the final loop over DataModule1->Tables() already stores a record still being edited, so it gets settled there with everything else, after all windows have agreed. Reordering the calls instead would move the document question behind the other windows, and it should stay first. I still need to check whether the window loop reaches OrderForm itself. If it does, OrderForm's CloseQuery must no longer post the row, or the early store simply comes back in a new place.

The tests should pin down three things. First, when Emp's OnCloseQuery refuses, SpeedButton2 leaves Application not terminated. Second, when Emp refuses during a SpeedButton4 folder switch answered mrNo, the question is still asked (the count rises to 2), the folder stays at Path("DB"), the currency table stays in dsInsert, and Edit1 keeps its text. Third, once the refusal is cleared, the same switch asks again, so the later question count becomes 3.